When CTest runs our test program in shards, any test that launches the same program again to run one test on its own passes along GoogleTest's shard variables. The child then runs only its shard of that single test, which is often nothing, so those tests fail or pass falsely. Tests should behave the same whether or not CTest shards them.

Our test main creates the QApplication, calls testing::InitGoogleTest and then RUN_ALL_TESTS. Under CTest sharding the process gets GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. GoogleTest reads them to choose this shard's tests, but they stay in the environment. Some tests start this binary again, filtered to one test. That child inherits the variables, shards its one-test list and may run nothing at all.

I want the variables gone once GoogleTest has chosen the shard but before any test runs. A global testing::Environment fits, since its SetUp runs after the shard is picked and before the first test. I'll register it with AddGlobalTestEnvironment after InitGoogleTest. Unsetting them in main before InitGoogleTest would break sharding itself. Clearing them in each test that spawns a child would have to be repeated and is easy to forget. I'll call qunsetenv on all three names. A good test is to run the suite with the shard variables set and check that a self-launching test still runs its one test.